Saving a settings, batch or log file follows any link that stands at the name and writes where it leads. That happens even when the link sits in a sticky, world-writable directory and belongs to someone else. Such a link should be followed only when the kernel's own rule for those directories would allow it, and refused otherwise. A log file should replace a link at its name rather than write through it. Also, a replaced file should be on the disk before the save counts as done, so a crash cannot leave it empty. Log save errors should name the file and the reason.

Today ReplaceNamedFile resolves links with FollowLinks, which works purely on path strings. On each hop it calls lstat on the path and stops when the entry is not a link. Otherwise it reads the target with readlink into a PATH_MAX buffer and joins a relative target to DirectoryPart of the current path, for up to kMaxLinkHops hops before ELOOP. It never asks who owns the link or what kind of directory holds it, so a link anyone planted is honoured. Every later step names the file by path again. The replacement is also not flushed, so the temporary can be renamed into place while its data is still only in the cache.

I'll make resolution work on an open directory handle and a name. Each hop reads the entry with InfoOf, checks MayFollowLink, reads the link text with ReadLink and opens its directory with OpenPath. MayFollowLink takes the effective uid, the link's owner, and the holding directory's permissions and owner. I apply that check myself whether or not the kernel enforces the rule, and root gets no exemption. Refusing links outright would break settings users who rely on links staying, which the existing replace test covers. Log files are written into directories others may write to, so for them the caller asks for the new file to take the link's place; it then gets 0666 less the umask. Edge cases: a missing entry just means the file is created, and empty link text is ENOENT. The refusal reports ELOOP with a message that names the link as the person wrote it.

Alongside this, File gains Flush (fsync), and DirectoryHandle gains ReadLink, Flush and OpenPath. The temporary is flushed before it takes the file's place, and the directory is flushed after. WriteLogList passes the replace mode and puts the path and the system's message into both error texts. The first-start writer probably moves to one batched update so the file is replaced once rather than once per key. The test pins down the MayFollowLink rule. Another user's link in 01777 is refused, even for root. My own link and the directory owner's are allowed. So is any link in 0777 or 01775.